The grid has no way to narrow its rows. Users want a filter row under the column headers: they type text under any column, and only the rows matching every column's text stay visible. Dates and numbers should be read as dates and numbers, not as plain text. Blank text should drop that column's filter. With 50,000 orders, finding rows by scrolling or sorting is impractical.

Today TableView keeps sort and grouping state, and calling setSort fires layoutChanged. Nothing holds filter state, so RowTree takes every data source row. I'll keep one entry per column in a std::map, pairing the typed text with a parsed ColumnFilter. The raw text is kept so filterText can return exactly what the user typed. The filter kind comes from the column. Date/time columns parse as dates. Numeric columns parse as numbers, except checkbox columns, which count as numeric but are matched as text. Parsing happens before insert_or_assign. If ColumnFilter::parse throws core::Error, the column's old filter stays in place and layoutChanged never fires. Text that is empty or only spaces and tabs erases the column's entry, and it signals only if something was actually erased. clearFilters follows the same rule.

passesFilters gives each filter both the cell's value and its display text, and every filter must match. RowTree then needs to skip rows that fail. Grid probably needs to remember which expanded records are now hidden. Tests should cover the blank-text case, the error case leaving the old filter intact, checkbox columns being matched as text, and AND across columns.